Dialogs built through the plugin form factory should open the way the original host's dialogs did: with a title bar but no close, minimize, maximize or help buttons. A plugin dialog must be dismissed through its own controls, so that its result is always reported, and a fresh, empty form should open at a fixed default size.

When TPluginFormFactory::CreateForm makes a form, the window reachable through TPluginFormWindow::CurrentWindow has to carry Qt::WindowTitleHint but none of the border-icon hints. Those are Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowContextHelpButtonHint. With a close cross, the user could shut the dialog past the plugin's own buttons. I still need to check how the window is built today. It probably uses default dialog flags, which on most platforms add the close and help buttons. I would rather set the window flags explicitly: a title hint plus the customize hint, with no button hints. Setting them one by one per platform is the weaker choice. The size a new form opens at should be pinned in the same place.

The test builds a form from an empty factory and reads windowFlags(). It expects the title hint to be set and each of the four button hints to be clear, and prints the failing hint for each one. It also checks that the fresh window measures 104 by 59. Afterwards it releases the form and flushes deletions, so that no window is left behind to affect the tests that follow, such as the one naming radio groups from a counter.